The "OL" and "OE" mail paths always search the machine's own fixed places for sendmail when PATH has none. Tests therefore skip, or could send real mail, on machines that have a system sendmail. The fallback places should be settable per delivery, so tests never touch the machine's mail.

In MailDelivery::SendMail and SendOEMail, each path builds a default SendmailSession. Its signOn calls SendmailCommand::locate with no places, so when PATH has no sendmail it falls back to the system's usual places; the error message names /usr/sbin and /usr/lib. A test cannot stop this from the outside. The missing-sendmail tests had to QSKIP whenever /usr/sbin/sendmail or /usr/lib/sendmail existed, and a fallback could not be exercised without the real system. I could have tests rename or fake those system files, but that is fragile and needs privileges. Instead I inject the list.

SendmailSession takes an explicit QStringList of places and passes it to locate. MailDelivery keeps m_sendmailPlaces, which defaults to SendmailCommand::systemPlaces(), so production behaviour probably stays as before. A setter lets tests use an empty list or their own list. Both call sites need to pass it. Tests should check that a missing sendmail still reports a logon failure even on a machine with a system sendmail. They should also check that, for both OL and OE, a nonexistent first place is skipped and the second, runnable one delivers to the right recipient.